The start-up test for a heavy user's completion marks seeds fifty thousand marks, a figure chosen without any reasoning about real use. It should be sized to a realistic heavy user: about twenty completions a day for three years. The test must still prove that every mark survives start-up alongside the other settings, that a newly toggled mark is written on quit, and that the last seeded mark and the other settings read back unchanged on the next start. That proof matters, but the volume it uses should be one we can justify.

The test writes a settings file for a returning user with a 30-day lookback for messages. It seeds fifty thousand keys of the form "completion-v1:" followed by the mark number printed as 64 hex digits. It then builds the app and checks that `completed` holds every mark and that there is no error. It toggles the first queued message, quits, and rebuilds from the same file. On the second start it expects one more mark, including "m1" and the final seeded key, with the thirty-day lookback still in place and no model choice pending. The count is arbitrary. Twenty a day for three years comes to a bit under twenty-two thousand, so twenty thousand is a round number that stands for that user. It probably also keeps this test lighter, since the neighbouring suites are taking on longer connection and hashing checks.

I'm only changing the size. The shape of the test stays as it is, because its purpose is to show that a large completion set coexists with the other settings and survives a write on quit. I'll add a comment saying where the number comes from, so it doesn't drift back to a guess. I'm renaming the test from "FiftyThousand" to "TwentyThousand" so the name matches what it does.

Several values depend on the count and have to move with it. The first-start size becomes 20,000 and the second-start size becomes 20,001. The last seeded key changes from 49999, which is 0xc34f, to 19999, which is 0x4e1f. Because the key is zero-padded to 64 hex digits, the expected string becomes 60 zeros followed by "4e1f" instead of 59 zeros followed by "0c34f". Getting that padding wrong would fail the containment check quietly, so I'll confirm the total is 64 digits. The checks on "m1", the lookback, the model choice and the absent error message stay the same.